When a production order is closed with consumptions, the stock issue that posts the consumed material should carry which production order it came from and which customer it belongs to. Today the closing scenario only checks that one movement exists for the material, with the typed quantity, so a movement posted without its production order or customer would go unnoticed. The closing scenario should also confirm that the movement names the chain's production order and the customer. This keeps stock history traceable back to the order and client. The scenario's comments should also say plainly that the consumption typed is the board's.

The closing step types the produced quantity, ticks it, opens the consumptions grid, types the board's consumption and confirms with Return, then confirms the order. Afterwards it reads STKMOV for the material's ARTNRO, expects exactly one more movement than before, and checks QUANTIDADE is 1300. It never looks at which order or customer the movement is tied to. A posting that leaves those fields empty or wrong would still pass, and those are the fields that link a material issue to its production order and client.

I want to extend the existing movement query instead of adding a second query or a separate test. Selecting ORDFAB and CLINRO next to ARTNRO and QUANTIDADE keeps everything on the one row that is already asserted to be unique. I can then compare ORDFAB to chain.productionOrder and CLINRO to the Customer constant the scenario already uses, both read as integers. Those checks sit after the row-count ASSERT, so if the row is missing the test stops there and never reads an absent row. Whether the posting code already writes these columns still needs a look. If it doesn't, the posting side has to be changed to fill them from the order being closed, and this test is what confirms it.

The comments currently say "the first material" and "the first one typed". They should name the board's consumption, because the typed consumption is the board's and not just whichever material comes first. Only the wording changes. The scenario itself stays the same, and the existing SUM(CONSUMIDO) check on ORCCONSUMOS stays as it is.